When the program starts with both the old results database and the template present, it moves the old records into a copy of the template. Whatever was still waiting for the server's acknowledgement in the old file is lost in that move: marks not yet confirmed, messages, and entries the judge gave up on. This happens silently. Those entries must survive the migration with their order and given-up state intact. Each one must still point at the same record even though the records get new numbers. If the entries cannot all be carried, the old file should stay as it is.

Today `carryRecords` opens the old results file and a work copy of the template. Inside one transaction it copies every RESTABLE row into the copy by column position, then compares the count of rows read with the row counts of both tables. It commits only if all of that holds. The OUTBOX table, where the program keeps what waits for the server, is never read. After the copy takes the results file's place, those entries are gone. The records also get new keys in the copy; they are renumbered from 1. So even a plain copy of OUTBOX would leave OUTBOX_RESTABLE pointing at whichever record now holds the old number.

My plan is to carry OUTBOX in the same transaction as the records, so one commit or one rollback covers both. Before the transaction opens I check whether the old file has the table at all. A query on sqlite_master with NOCASE answers that, and it still tells a missing table apart from an unreadable schema. I also collect the distinct OUTBOX_RESTABLE values as a map from old key to a placeholder. During the record copy, whenever a source row's first column is one of those keys, I store `lastInsertId()` as its new key. That probably relies on the first column being the key, which the renumbering implies, but I should confirm it against the layout statements.

Entries are copied by column name, not position, because OUTBOX was never part of the template's layout, and the template may hold its own version or none. Names match case-insensitively. If the template's OUTBOX lacks a column the old one has, the copy would drop values, so I return TemplateUnusable. A wider template table is fine. The template's own entries are deleted first, because they belong to nobody's queue. If the template has no OUTBOX, I create one with the program's own statement. That CREATE now lives in a shared `waitingLayoutStatement()`, so that `ResultsTable::prepareWaiting` and the migration cannot drift apart. Rows are read ordered by OUTBOX_ID, oldest first, given up or not. A link whose old key has no new key becomes Null rather than a wrong pointer. Afterwards the old OUTBOX count must equal the number copied. A read error ends `next()` like the end of the table, so I check `lastError()` as the record loop already does.

The outcome has to reach the caller accurately. A failure in the waiting step is returned as what it is: TemplateUnusable when a column is missing, MigrationFailed otherwise. A failed commit still reports MigrationFailed. Problems reading the old OUTBOX map to OldTableUnreadable before anything is written. I am also factoring out `rowCount` and giving `tableColumns` a table argument that defaults to RESTABLE, so the existing count checks shrink to two calls. The table name goes through `quoted`.

Some cases need to be thought through. An old file without OUTBOX should still yield an OUTBOX that exists and is empty, even if the template carried entries. An entry linked to a record that no longer exists, and a message with no record at all, both end up with a Null link. An entry already given up keeps that state. The header comment and the enum descriptions need updating to cover the entries and the fewer-columns case.

A test should build an old file with records keyed 7, 9 and 12 so renumbering matters. It should add waiting entries: a mark, a given-up mark, a message, and one linked to a vanished record. It should run preparation against a template with no OUTBOX, one with its own entries, one with an extra column, and then an old file with no OUTBOX. For each it should check that keys, kinds, given-up flags and remapped links survive, linked to the right athletes. It should also check which entries are offered again at start-up and which rows show as unacknowledged.